The directory monitor reports files that appear and disappear, but not files that are written to. A logger creates its file before it writes the header. Users watching live recordings therefore never learn when the contents become usable. Writes to files should be reported as well, on both the inotify and the polling monitors.

Today dirMonitorPoll::process turns queued events into visitor calls. Added and removed events become fileAdded and fileRemoved with a path made relative to m_root, and changed becomes changed(). No event exists for a write. The polling helper has to start posting a written event, so this switch needs a matching case that calls a new fileWritten on the visitor. The relative path would then be computed three times the same way, so I am pulling it into a small lambda.

The visitor interface gains a pure virtual fileWritten. Every implementation needs an override: the null visitor, the worker with a third callback (which may be empty), and the test recorder. The inotify mask grows to include IN_MODIFY and IN_CLOSE_WRITE. Writes can land between the two halves of a rename, so they are handled before pending-move matching. Folder writes are skipped. Because writes now arrive alongside creations, existing exact-sequence tests should compare entries with the writes filtered out. A new test should pin the logger's pattern: create the file, then a later flush, then another flush, each reporting a write, and removal still reported after close.